When a user opens a name browsed over DNS-SD that came without an address, resolving it sends another mDNS query and waits up to half a second. The enumeration already asked every responder for its names' addresses, so a name still without one is not reachable. Such names should fail at once instead of holding the window.

Right now ResolveEntry returns the browsed address when there is one. When there isn't, and the name came from NameSource::DnsSdBrowse with a non-empty MdnsName, it calls MdnsAskAddress against the announcing responder on its interface and waits up to BrowsedNameMdnsMs. That is 500 ms per entry. The browse had already asked each responder for those addresses, so a second question rarely gets anything and only blocks the caller. I'll drop that branch and the constant, keep the std::nullopt fallthrough, and write the reason in a comment. LinkLocalNameMdnsMs stays, because typed link-local names are a separate path.

The browser now keeps a responder table it balances across /24s and evicts entries from, and a name's addresses come entirely from the enumeration. It's worth checking whether MdnsName or Responder on BrowsedName still have other readers, and whether MdnsAskAddress is still used somewhere. A test should check that an address-less DnsSdBrowse entry returns nullopt right away with no query sent, that an out-of-range entry still returns nullopt, and that an entry with an address still returns its bytes.